When the print preview window opens for the first time, or opens again after it was closed, it appears in a corner of the screen rather than over the main window. Users then have to find it and drag it into place. The wanted behaviour is that it opens centred over the main window and stays fully on the screen. If the preview is already open and the user has moved it, a new document should leave it where they put it.

In frmPreview2::documentEnded there is a branch that hides, destroys and restores the saved geometry. In every other case the window goes straight to show, raise and activateWindow without being positioned first. So on first open, or after a close, the window manager probably chooses the spot, which tends to be a corner. I'll add an else branch that places the window over the main window. That way the restore path and an already-open window keep their current positions. For the centring I'll reuse basCommon::CenterForm from the shell's window functions and not write new maths. CenterForm works from MainWindowCenterX and MainWindowCenterY, which hold twips. A small main window near a screen edge would push the preview partly off the screen. So afterwards I'll clamp the position to the available geometry of the screen under the window, falling back to the primary screen. I'll use std::max so an oversized window keeps its left and top edges on screen, which keeps the caption reachable.

The test needs a main-window face that reports itself visible, because CenterForm probably depends on that. It sets the centre to 15×400 and 15×300 twips and expects the window's frame to be centred at (400, 300). Then it moves the window, previews again, and expects the position to be unchanged. Finally it closes the window, previews again, and expects it back at the centred position. The test must reset the globals and the face when it finishes.